The comment on the shared save-folder lock in offerSaveLeftover, held while a recovered copy is shown, explains only why it is held. It does not say what happens to saves in that folder meanwhile. Readers may wrongly assume those saves are blocked or lose their backups. The comment should state the real behaviour.

Today offerSaveLeftover takes a shared SaveFolderLock on the leftover's parent folder while the unfinished copy is shown, and the comment says only that this stops a save here or another running copy from tidying the copy away. The save code now runs a save's backup step under the folder's exclusive lock. That means while this shared lock is held, saves in the folder still go ahead but cannot take their backup step. Each one leaves the version it replaced beside its target, under its finished save's name and older than the target. A later tidy-up then takes the newest such item as "Name~" and removes the rest.

I only extend this comment so it matches that behaviour. The lock itself and the rest of the function stay as they are. Whether more than one leftover can build up here depends on how often the user saves while the copy is open. A test probably belongs with the save code: with a shared lock held, two saves should leave two replaced versions, and the first open or save after release should keep only the newer one as "Name~".